Each level of the recursive Strassen region product keeps a scratch buffer that can hold all of the level's products until they are combined into C. For large shapes this scratch memory is much bigger than it needs to be. Each level should hold at most one product at a time, and the results must stay the same.

Right now plan_level marks a product as direct only in a narrow case: it must be its quadrant's only term, it must be added, and no other needed quadrant may read it. Every other product goes to the level's products buffer and waits there until combine_level builds C's needed part in Strassen's fixed order. So the buffer must keep several products alive together. I want each product joined into its quadrants as soon as it is computed. The meaning of direct becomes the quadrant whose chain starts with this product as its first present term, added. The product is computed over only that quadrant's needed part. combine_level then lets such a quadrant start from that product rather than leaving it untouched. The scratch entry shrinks to a single product until it is joined, or to a sum's second term.

The edge cases are a chain whose first present term is subtracted, absent products, and needed parts smaller than the full product. A product shared between quadrants, as M1 is in C11 and C22, probably still needs the scratch product for the quadrant that is not its direct one. The callers in sum_levels and product_node switch to the renamed scratch.product. The temp sizing there still needs a look. Tests should compare results against a plain product across partial shapes and check Strassen's addition order.